The connection class records what kind of database it opened (Paradox folder, BDE alias, or InterBase) as the bare integers 0, 1 and 2. These numbers are compared all over the file, in the table-definition code too, and nothing says which number is which. Commit and Rollback also repeat the same bracket bookkeeping in two places that could drift apart. I'd like the connection kinds to have readable names and the rules for ending a bracket to be stated once, with each engine's behaviour documented. Nothing observable should change.

Today `FKind` is set to 0 for a Paradox folder opened through the STANDARD driver, 1 for a BDE alias, and 2 in `OpenInterBase`. Every later decision tests those literals: `CreateSession` adds the Paradox password when the kind is 0, `Close`, `StartTransaction`, `InTransaction`, `CreateSQL`, `TableExists` and `DropTable` branch on 2, and `IsLocal` checks 0 and then 1. The table-definition code reads `FVCLDb->Kind()` and compares it with 2, and `CreateTable` passes `Kind() == 0` to `FillDefinitions`. Anyone reading `Kind() != 2` has to go back to `Open` to see that it means "not InterBase".

I'll introduce named constants for the three kinds and use them at every comparison and assignment. The declaration belongs with `FKind` and `Kind()` in the class's header. The table-definition class also compares `Kind()`, so the names need to be visible there. I still need to check whether `FKind` and `Kind()` should take the new type or stay integral, and whether any other file compares `Kind()` against a literal. Those spots would need the same treatment. The numeric values should stay 0, 1 and 2, so nothing that stores or logs the kind changes meaning.

The second problem is that `Commit` and `Rollback` each carry the InterBase counting logic. They decrement `FTransCount` only when it is positive, act only when it reaches zero with an active `FIBTransaction`, and otherwise fall through to the BDE database when it is SQL-based. The long comment explaining why a refused commit rolls back sits on `Commit` alone. Rollback reads as though it has different rules, but it actually mirrors Commit. I'll fold both into one private method that takes a flag for commit versus rollback. The public methods become one-line forwards, which keeps the interface unchanged. I considered leaving both bodies and only sharing the counter step. That would still split the "act only at depth 0" rule across two functions, so I prefer a single body with early returns. It also gives me one place for a comment describing all three engines: InterBase counts nested brackets and ends work only at depth 0, a server alias ends its single transaction (presumably raising if none is open), and a Paradox folder has nothing to end.

Behaviour has to match exactly. On InterBase, a zero count returns without doing anything. Otherwise the count drops, and only at zero with an active transaction do we call `RollbackRetaining`, or `CommitRetaining` guarded by `UndoInterBaseWork` and a rethrow. The count is decremented before the commit is tried, so a failed commit still closes the bracket, as it does now. On an SQL-based BDE database, rollback goes straight to `FDatabase->Rollback()`, and commit keeps its existing try/catch. On a non-SQL database, both branches still do nothing. The declaration of the new private method has to go into the header.

For edge cases: an unopened connection has a null `FDatabase`, so both branches are skipped, as before. An InterBase rollback with no open bracket must not drive the count negative. The `FIBTransaction` null check still protects against a missing transaction object.

Tests should pin down the following. Nested InterBase brackets commit or roll back only when the outermost one ends. An extra Commit or Rollback at depth zero is harmless, and `InTransaction` reports false afterwards. A refused commit, such as dropping a table in use, rethrows, leaves nothing pending, and leaves the connection usable. Rollback on a server alias discards work. A Paradox connection ignores brackets, reports `IsLocal` true, and still receives the Paradox-specific flag when creating tables. An alias on the STANDARD driver also reports local.